Backup and restore currently work on the database file while other workstations may still have it open. Backup zips the live file as it is, so a backup taken while someone is writing can be inconsistent, and nothing stops a connection from opening the database partway through. Backup and restore should take the database for themselves first, the same way an exclusive open does. If another workstation has the database open, they should refuse with a clear "in use" message rather than copying or overwriting a file that is being used.

Today the flock on the lock file beside the database lives only inside Connection. Connection::lock opens the lock file read-write (creating it if needed), falls back to read-only if that fails, and takes LOCK_EX or LOCK_SH with LOCK_NB. It returns 0 when locked, 1 when another holder has it, and 2 when there is no lock file. Connection::unlock releases and closes the descriptor. The lock is tied to a Connection, so the backup code has no way to hold the database without opening it. Opening it would also be wrong, because the copy then works on a file that the process itself has open.

I will move the locking into free functions in an anonymous namespace that take the path and an out parameter for the descriptor. Connection::lock and unlock become thin wrappers, so their behaviour and return codes stay the same. On top of the same functions I add a small RAII class, ExclusiveHold. Its constructor tries the exclusive lock and its destructor releases it, and held() reports whether it got the lock. It cannot be copied, so one object never unlocks twice. Because it takes exactly the lock that ShareMode::Exclusive takes, a hold fails while any connection has the database open, and connections are refused while the hold lives. That includes connections in this same process, since flock is per open file description. I leave the three-way result internal; the hold only needs held().

Backup then takes the hold, returns "in use" when it is not held, and copies through CopiaConsistenteDB and VerificaBaseDati with the connection's key. A test should pin two things down: while a loop of other processes opens and writes, a hold blocks them and they resume once it is released, and the hold fails while any connection is open.